Sites that approve one specific firmware image have no way to make the updater send only that image. Whatever the download server offers, or whatever file sits at the path given with --file, is sent to the controller without question. We need a --sha256 HEX option for update (and watch) so that an image whose SHA-256 differs is refused before anything reaches the controller. The refusal should get its own exit code and a clear message, so operators know the controller was left untouched.

Today UnitUpdateRun::start only checks that the controller can be opened and that the image is a readable, non-empty file. After that it sets transferring and hands the path to session->useFirmwareFile. Nothing looks at what the bytes are. The command line will parse and validate the hex into 32 bytes in FlashRequest::sha256. The gate itself belongs at the unit, right before the transfer. That way a served download and a local --file are checked the same way, and the check runs on the file actually about to be sent, not on an earlier copy.

I'll store the expected digest on UnitUpdate through a requireSha256 setter that must be called before start(). Then I'll pass it by value into the run-thread lambda, so the run never reads UnitUpdate's member across threads. For the hashing I can reuse ImageDigest::of from the flash record code rather than writing a second SHA-256 reader. It returns hex text and a size, so I compare QByteArray::fromHex of that hex against the raw bytes. If its size comes back negative, the file could not be read whole, and I report that as UnreadableImage. A mismatch becomes a new Cause::ImageNotApproved, and I log both digests with qWarning.

An empty requirement means any image, which keeps today's behaviour. Elsewhere I need the new cause, exit code 23, its outcome message, the exit-code table entry, and a place in the station severity order. Tests should check that a matching digest is sent, that a mismatched one ends as ImageNotApproved without a useFirmwareFile call, and that no requirement changes nothing.